When the program ends while an update download is still running, the update check goes away, but its network requests keep running on their own threads. They keep writing the partly downloaded new executable, keep the file open, and could still try to post progress or end results back to a main loop that is being torn down. Closing the program should stop any update transfer in progress and wait for it to finish before the check is gone. It should also remove the half-written download and show no further messages. This applies to the DUK updater's thread too.

Today UpdateCheck starts each request (the version query, the executable download, the signature download) with Version_Update_Thread::Create and Start(). The request lives on a thread of its own until its end handler has run on the main loop. The destructor only sets the shared alive_ flag to false. That keeps the handlers from touching a dead object. It does not stop the transfer: the thread goes on downloading into NewFile(), holds the file open, and posts back to a loop that may be stopping. The DUK updater started from the panel unit has the same problem.

I want one owner of "the threads that must be stopped and waited for". It should be shared between the check's requests and the DUK run, so I'm giving UpdateEnvironment a shared_ptr<UpdateWorkers>. If none is given, the constructor makes one, so existing callers and tests keep working. UpdatePanelUnit creates the workers, passes them to both the check and DukUpdate, and holds them itself. Each request gets the workers through a small Request(url) helper. That way the three creation sites can't drift apart and one of them can't forget to register. A started request counts in the workers until its end is handed to the main loop, and it stops early on cancellation without running its end handler.

The destructor then marks alive_ false, calls workers->Cancel(), which returns only after the running threads have stopped, and removes the partial NewFile() if a download was running. Cancelling first matters: deleting the file while the transfer still has it open would leave the thread writing to an unlinked file. I only remove the file when download_running_ is set, because a finished and verified swap must not be touched. The error_code overload keeps a missing file from throwing in a destructor. The signature file may also be left behind mid-signature-download; that probably still needs a look. Cancel() blocks, so the transfer has to notice cancellation quickly. The thread header says a cancel flag ends the transfer within about a second.

The test should serve a large, slowly streamed executable and wait until progress is above zero. Then it resets the check on the main loop and asserts that tarvo.new no longer exists and that no file descriptor in /proc/self/fd still points at it. After the loop stops, it checks that no message box was shown and that the old executable is unchanged.